Native classes whose instances hold references to caller-supplied Python objects are invisible to Python's cyclic garbage collector. Take an ImpactedMatchingEngine built with a custom impact model: if the model object holds the engine, the two form a cycle that is never reclaimed. An ImpactedMatchingEngineBuilder holding a model type that is a str subclass instance can leak the same way. Such instances should be collectable like ordinary Python objects. Collecting them must not crash, including when an instance is in the middle of a call or has not finished being built.

Right now make_box_class builds a heap type whose instances embed a native value behind a Box<T> header, with box_dealloc<T> as the deallocator. The type gets no traverse or clear slot. So when a native value owns a Python reference, such as the engine's custom model adapter holding the caller's object, the collector cannot see that edge, and a cycle through the instance stays alive forever. The fix is to let individual classes opt into GC. Every box class paying for GC tracking makes no sense when most values hold no Python references, so I keep make_box_class unchanged and add a sibling, make_gc_box_class. It copies the ClassSpec, appends Py_tp_traverse and Py_tp_clear to extra_slots, and passes a deallocator that untracks first.

The per-class hooks are function-pointer template parameters: a Traverse that visits each owned reference exactly once, and a Clear that drops them. The box-level wrappers handle the shared parts. For a heap type, traverse must visit Py_TYPE(self). If head.ready is false the value is not built yet, so both wrappers skip it. A value that a running call has taken can still be traversed, because traverse only reads. Clear has to leave the value in a state where later callbacks answer neutrally. That matters for the Python adapter, which probably needs to check for a null object before calling into Python. Dealloc must call PyObject_GC_UnTrack before box_dealloc destroys the value, so the collector never walks a half-destroyed object. I also need to check that make_class sets Py_TPFLAGS_HAVE_GC when these slots are present, or that it gets it some other way. Otherwise the slots do nothing, and allocation has to go through the GC allocator.

The engine stores its model as a polymorphic base pointer. The engine's Traverse can't know whether the model is a Python adapter, so I add a small PyRefHolder interface and traverse_part/clear_part helpers that dynamic_cast to it. The Python impact model adapter and the Python matching engine adapter then implement traverse_refs and clear_refs. Its destructor is protected and non-virtual because holders are never deleted through it. The adapter's shared_ptr with a GIL-taking deleter becomes a plain Ref plus a destructor that takes the interpreter lock, so clear_refs can drop the reference directly.

A test should build an engine whose custom model refers back to the engine, delete both, run gc.collect(), and check through a weakref that the model is gone. It should do the same for a builder whose model type is a str subclass holding the builder. It should also run collection while a model callback is executing, and confirm that an engine whose model has been cleared still answers submit neutrally.